Every property evaluation in this equation first builds full tables of powers: τ from −7 to 3, π from 0 to 24 and c = τ − 0.5 from 0 to 58. Yet the terms of the equation and its derivatives use only a scattered few of those exponents, so most of the multiplications in reduce() produce values that nothing reads. This work is repeated on every call, which matters wherever the properties sit in hot loops. Only the powers the terms actually take should be computed, and every property and derivative should come out the same as before.

Today reduce() fills three detail::PowerTable objects, PowerTable<-7, 3> for τ, PowerTable<0, 24> for π and PowerTable<0, 58> for c. Each one forms every integer power in its range. The ideal-gas terms read τ^(J0−2) through τ^J0, and the residual terms read π^(I−1), π^I and c^(J−2) through c^J. The lower powers are read only when the scaled coefficient (n0J, n0JJ, nJ, nJJ) is nonzero. The exponent tables are sparse, so most entries, and especially most of the 59 c powers, are never used. Narrowing the bounds would not help, because the largest exponents really are used. The waste is in the gaps, not at the ends.

I will compute the set of exponents at compile time from the same constexpr tables (J0, I, J and the scaled coefficients). I use a fixed-range Exponents set and a PowerSet that is templated on it. PowerSet builds x^1 through x^8, then x^8 strides, and forms each exponent in the set with at most one extra product. Negative exponents come from a single reciprocal. I prefer this to writing the exponent lists by hand, because a hand list would drift out of sync with the coefficient tables. It also keeps operator[] working as before, so the term loops probably do not need to change. The helpers belong in the shared detail header, and the other equation that runs in a = 7.1 − π and c = τ − 1.222 switches over the same way.

Several edge cases need care. When J is 0, nJ and nJJ are zero, so c^−1 and c^−2 are never added. This matters because the c set starts at 0, and an add below LOW would index outside the array during constant evaluation, which fails the build rather than silently going wrong. The same bounds check guards the τ range, where J0 − 2 must stay at or above −7. Asking PowerSet for an exponent outside its set reads a slot that was never written. The new code is only correct if every index the terms use is covered by the rules that build the set, so I need to recheck the term loops against those rules.

Tests should evaluate this equation's properties and their τ and π derivatives over a spread of p and T and compare them with the current results. The comparison can be exact, or at least within a few ulps if the order of the products shifts. The tests should also cover a point where the negative τ powers matter.